Pickup collection picks its effect by bare item numbers: 0 and 1 are shurikens, 2 the power-up, 3 an extra life, 4 ninjutsu, 5 and 6 health, and 7 does nothing. Other code checks the same numbers with its own loose constants, so the meaning of each item lives in scattered literals and the two can drift apart. I want every place that branches on an item kind to name the item it means. The scores, sounds and stock changes that each item gives must stay exactly as they are, and the compiler should flag any branch that leaves an item kind unhandled.

Today `collect` switches on the raw `std::uint8_t k`, with cases 0 through 6 and a `default` that silently does nothing. Inside the cases some score lookups use `k` and others use a fixed index such as `item_scores[2]`, `[3]`, `[4]` or `[5]`. Those fixed indexes are right only because they match the case label they sit under, so moving or merging a case could leave a wrong index without anyone noticing. The health branch also tests `k == 5` twice to tell the plain health item from the full-health one.

My plan is to build a scoped `Item` enum once at the top, as `Item const item { k }`, and switch on that. Each case gets its enumerator: `Shurikens`/`ShurikensAlt`, `PowerUp`, `ExtraLife`, `Ninjutsu`, `Health`/`FullHealth`. Every score lookup becomes `item_scores[k]`, which removes the fixed indexes. The `k == 5` tests become `item == Item::Health`. I keep `k` for table indexing rather than casting the enum back, since the tables are indexed by the raw byte anyway. I considered a set of named integer constants instead, but an enum lets me drop `default` and list `Item::Bomb` explicitly, so a switch warning catches any future enumerator the switch forgets.

Edge cases: a byte above 7 converts into an enum value with no case, and it falls out of the switch doing nothing, just as the old `default` did. So behaviour does not change for any input. The item box probably only passes `param & 7`, but I should look at where else pickups get their `item` byte. The sound loop after the switch and the saturating score logic stay as they are.

The enum belongs in the shared stage-objects header next to `PickupState`. With it I can replace the ad-hoc `SHURIKEN_PICKUPS` and `EXTRA_LIFE_PICKUP` constants in the game code with a small `shuriken_item` helper and a comparison against `Item::ExtraLife`. The item box's `k == 7` check becomes a comparison against `Item::Bomb`. The pickup test table should key its cases by `Item` rather than numbers, while keeping every expected stock, score and sound row unchanged. That includes both health cases at full health and below it, and the bomb case that does nothing. Unchanged expectations are what show this is a pure renaming.